The "count of a key in a handle census, zero when absent" lookup is written out three times: in the census growth report, in the Wine leftovers counter, and in the program test's leftover check. Each copy hand-rolls the find-or-zero. I want one shared helper that every caller uses, so the three cannot drift apart.

Today Growth in this file finds each key in both maps and falls back to 0 when the key is missing. The leftovers tool has a function named CensusCount that picks byTypeName or byType from the leftover and does the same find. HandlesLeftBehind in the program test keeps its own `count` lambda. These are one idea written three ways. I'll put a plain function here, declared in the census header next to HandleCensus: it takes a map and a key and returns the count or 0. It works on any count map rather than on a whole HandleCensus, because callers choose differently between byType and byTypeName.

The tool's existing CensusCount would collide with the new name. So I'll rename it LeftoverCount and keep it as a thin chooser that calls the new helper. Growth and the test lambda then just call the helper. The one edge case is a key present in only one census, which must read as 0. A small test should cover that, plus a present key returning its stored count.